Every statement sent through the test database helpers is recorded and checked as if the program had sent it. So a test that only ever runs on SQLite gets flagged for helper queries written in SQLite's dialect, such as reading sqlite_master or ordering by rowid. The program's own statements must still always be checked. Tests also lack a simple way to compare a whole result set as one string that reads the same on either engine.

Today exec and scalar in TestDatabase hand their SQL straight to db.execute and db.openRecordset. The statement observer then records every statement for the current test, with no way to tell the test's own plumbing from the program's SQL. I want these helpers to mark their statements as the test's own. I'll use an RAII guard, TestsOwnStatements, that raises a counter in the statement record while it lives. The recorder then skips a statement only when that counter is positive and the current test has been marked SQLite-only by VANT_SQLITE_ONLY. A scoped guard is better than a flag passed to each call, because Database knows nothing about tests, and the guard also covers helpers elsewhere, such as a fixture's rows(). Statements from tests that also run on a server stay checked, so helpers there must keep portable SQL.

I'm also adding joined(). It walks every row and joins the values with a column separator and the rows with a row separator. NULL is spelled "NULL", so results from either engine compare as equal strings, much like SQLite's group_concat(). The defaults are "/" and ",", and they belong in the header. An empty result yields an empty string, and so does a failed open, after the EXPECT fails. A test should pin down NULL rendering and the separators, and show that helper SQL in a non-SQLite-only test is still recorded.